The Norm2 stability test for a VectorXDMP with many parts builds its reference value from a hand-written scalar sum of squares per part. The library computes each part's sum some other way, so the reference can differ from it in more than the last few bits. The reference should compute each part's sum the same way the library does, so that the only difference left is the order in which parts arrive across threads. That keeps the tolerance tight and meaningful.

The test Norm2OfManyPartsIsStableOver1000RegionsAt8Threads computes its expected value by looping over each part, summing e*e with a plain scalar loop, and adding each part's sum to a running total in part order. Then it takes the square root. I expect that VectorXDMP's Norm2 computes each part's contribution with a BLAS dot product, which may use a vectorized or blocked summation order. If so, the reference and the library already disagree inside a single part, before any threading enters, and the "worst" deviation mixes two effects. I still need to confirm how Norm2 computes its per-part sums.

I'll include crystal/blas.h and compute each part's sum with BlasDdot(part.size() cast to int64_t, part.data(), part.data()), still added in part order. I'll add a comment explaining that only the order of arrival can differ. Empty parts should give zero from BlasDdot, but that is worth checking. The tolerance and the 1000-repetition loop stay as they are, and the test should then measure only cross-thread reduction order.